The print-preview test builds all of its own scaffolding. It keeps a temporary folder, its own copies of the program's data modules and please-wait form, a message collector, the report templates, and the hook that says where a saved PDF goes. It then tears these down one by one. This duplicates what other tests against the program need, and a mistake in any step is easy to miss. The test should get the same environment from the shared test setup, with the same yearly data and the same checks: no stray messages, correct page counts, and the printed title.

Right now TestNyomtatasiKep sets everything up by hand in initTestCase. It opens a copy of the upgraded "nyomtatasikep" database through testdb, fills it with yearly::Fill, and creates Tdml (running DataModuleCreate), Tdmfr and TformPleaseWait. It assigns each of these to its global pointer. It also points TformNyomtatasBeallit::programDir at its QTemporaryDir, copies the report templates there, and installs a TformInformacio interceptor that collects messages into messages_. Finally it registers a Report file-name provider that returns pdfPath_. cleanupTestCase undoes all of this in reverse, and init clears messages_. None of this is specific to print previews. It is the program's environment, and the fixture in LauncherFixture.h already covers it, so I want this test to take a Bench and drop its own copy.

With Bench, initTestCase opens the bench with b_.Open("nyomtatasikep"), init calls b_.Reset(), and cleanupTestCase calls b_.Close() after the yearly form is released. The test itself still creates TfromEvesKimutatas and sets fromEvesKimutatas, because that form belongs to this test. The order in cleanupTestCase matters. The yearly form should go before the data modules it may use, so yearly_.reset() comes before b_.Close(). cleanup still fails the test on any collected message, now by reading b_.messages. The print dialog's HOME still points at the test's folder, now b_.dir.path().

The file paths change slightly. Before, every saved or printed PDF was dir_.filePath with ".pdf" written out. Now I ask the bench for b_.PdfFile with a bare name such as "mentes%1" or "nyomtatas%1". It probably adds the extension and places the file in the bench's folder. The PDF button's target is b_.pdfPath, which the bench's file-name provider presumably hands to Report. There is one trap here. yearlyTableFromItsForm used to read pdfPath_ after the preview had been handled. Since init now runs b_.Reset(), I don't want that last check to depend on whether the bench's pdfPath survives or is cleared. So I keep my own saved_, set right after the saved PDF's page count is confirmed, and read the title "ÉVES KIMUTATÁS" from that. It needs a look whether Reset touches pdfPath. Either way, saved_ states what the check means: the last PDF saved from a preview.

The date range in the yearly form stays at 2024-01-01 to 2024-12-31. Before, yearly::Fill put that data in explicitly. Now it has to come from the bench. I add a short note saying that 2024's data is the bench's doing, so nobody wonders where it comes from. The S() helper also goes away here. It probably comes in through the launchertest namespace now. The headers for DmFixture, Udm, Udml, Udmfr, Pleasewait, Informacio, Nyomtatasbeallit, PdfText, ModalTest and YearlyTestData drop out. The test still calls pdftext, whenModal and click, so LauncherFixture.h has to provide those, and I should confirm that it compiles.

VirtualScreen.h stays in the includes, and its interface is changing at the same time. This test only needs it for the screen it runs on, so it is not affected by the Run helper going away. The other test that used Run carries its own small Xvfb wrapper now.

What the test must still pin down is the same as before. Each preview saves a PDF within the time limit, and that PDF has exactly the report's page count. The please-wait form is hidden afterwards. The print dialog appears and writes its file. The yearly table reached from its form shows its title in the saved PDF. No informational message appears in any test function, and no modal is left unanswered at the end. If the bench's data or paths differ from the old hand-made ones, these checks will show it.